Episodes saved from a series' episode list in the window are not recorded as saved. A later update of followed series (`--oppdater-fulgte`) therefore fetches them again. Every queue that saves an episode should record it, whoever started the queue.

Today only `Serieko::SeEtterNyeEpisoder` records saved episodes. It swaps in a `vedEpisodeLagret` callback that writes to its own `lagret` record. A queue started from the window's list never touches that record. I plan to move the recording into `KjorKo` itself, so that both the "already there" path and the "made" path go through one place. That place keeps the record open for the length of the queue, reports a failure to write it only once, and sets a flag that the followed-series check can still return. The callback stays, but only for logging. The test should save two episodes from the list with the series followed, then run the program headless with `--oppdater-fulgte`. It should expect exit status 0, the output "Ingen nye episoder", and no manifest request for those episodes.

In this settings-guard file the work is only formatting. I am wrapping two long lines, the `textChanged` connection and the early return in `eventFilter`, to keep line length in check. Behaviour stays the same. Line edits that do not belong to a spin box still report changes. Wheel events on unfocused widgets are still handled as before.